When a card operation's completion report is refused by the back end, or fails and is reversed, the application's sale still carries traces of that operation. An uncharged sale can then look as if it were in doubt or already registered. The sale should keep nothing of an operation that charged nothing. It should stay the merchant's to charge again. A sale put in doubt should remember what was charged, so that later edits by the merchant can be told apart.

Today, when SaleAnswers finds an operation's state unknown, it only calls setUnsettledOperation on the sale. It keeps no record of what the sale held at that moment. So if the back end later reports the operation as charged, there is no way to tell whether the merchant changed the lines in the meantime. Separately, when the back end refuses the completion report in apiDidFinishDownloadingWithDictionary, or apiDidFailWithError arrives for FunctionCode::OperationCompletion, the sale is left untouched. Any unsettled operation or sale id stays on it, even though nothing was charged.

I'll switch the doubt path to Sale::putInDoubt. It keeps a copy with lines of its own and an outline of the lines. On both no-charge paths I'll call Sale::dropUnchargedOperation, before the closed-session branch so the cleanup happens either way. The call on the failure path is limited to the OperationCompletion code, so that failures of other calls do not wipe the sale. The sale id is cleared only for a TrxType::Sale, because a refund keeps its ids. PinController needs the same calls. Tests should pin down a sale charged again after a refused report. They should also cover one retyped while in doubt, for example 15.00 typed over the amount, and reached by the card method, a bank's plan picker or a card's plan list.